The simulated board's fault injection only covers faults present from the start, such as an unplugged camera that answers everything with "no device". Faults that appear in the middle of a stream cannot be reproduced. We need a sensor that stops delivering after a given number of sub-frames while the node keeps answering, a camera that disappears after a given number of sub-frames, and a single buffer that completes with the error flag and a lost second half. Stall and unplug should be settable from the ZELVO_SIM settings and from C++. Without these, the driver's recovery paths stay untested.

Today the fault-injection tests cover an unplugged camera that answers every call with ENODEV and leaves no mappings, and a buffer index out of range. Every fault is either there from the first call or tied to one bad argument. A running stream never changes state on its own. Going by the comment I am writing, the board never stalls: a blocking dequeue either gets a buffer or fails, and it never simply waits. So the cases that matter most in the field are missing: a sensor that goes silent, a cable pulled mid-stream, and a frame that arrives damaged.

I want to count the trigger in sub-frames, because that is the unit the driver dequeues. The two ways to arm a fault, the settings string (",stall=6", ",unplug=6") and the C++ faults() object, should count the same way. I will write one table-driven test over four cases: each fault, armed each way. Each case carries a SCOPED_TRACE of its settings string, so a failure names the settings case that broke, though the two C++ cases both trace an empty string. I pass the arming step as a std::function that is null for the settings cases. That keeps the loop body identical and avoids four near-copies of the test.

The sequencing needs care. Client::start queues eight buffers, so six dequeues succeed without requeueing, and the seventh sub-frame is the first one affected. After that, a 100 ms poll tells the two faults apart. A stall returns 0 with no revents. A removal returns 1 with POLLERR | POLLHUP, and a further DQBUF fails with ENODEV. For the stall, the node still has to answer, so QUERYCAP must succeed. The stronger check is that a blocking DQBUF really blocks. I run it on a thread, sleep 100 ms, issue STREAMOFF from the main thread, and expect the waiter to come back with -1. This pins down that stream off wakes a blocked dequeue instead of leaving it hung. The join would expose a hang as a stuck test.

For the damaged buffer I use jetson-nano with noise=0 and flag sub-frame 1. Across three dequeues, only index 1 should carry V4L2_BUF_FLAG_ERROR and report half of 86400 bytes used. Its last 480 bytes in the mapping should all be zero. The whole frames around it should report the full size and a tail that is not entirely zero. That last expectation probably relies on the test image having content in its final rows, which noise=0 keeps deterministic. Requeueing after each dequeue keeps the stream fed.

Beyond the tests, the board needs the pieces they exercise. The fault object needs calls to stall and to unplug after N sub-frames and to flag a buffer error. The settings parser needs to accept stall= and unplug=. Poll has to report the error and hangup bits. STREAMOFF has to release a waiting dequeue, and the frame producer has to zero the lost half of an error buffer. I still need to check how much of the poll and wake-up path already exists. The test file also needs <algorithm> for std::count, <functional>, <thread> and <poll.h>.

What the tests must hold fixed: the fault lands exactly after the sixth sub-frame for both arming paths; a stall keeps the node responsive and releases waiters only on stream off; removal is visible both through poll and through ENODEV; and an error buffer is flagged, half-filled and zeroed in its tail, with the stream whole again afterwards.